Message boxes from the operator prompter can pile up on screen. While the operator is still reading one box, a timer or a link event can run inside that box's event loop and ask for another box. The second box then appears over the first, so two or more are up together. This happens, for example, when the scaler is lost while a program is loading. The operator should see one box at a time. A box asked for while another is up should appear only after the first has been answered, and every box should still be shown.

Today QtPrompter::message builds a stack QMessageBox on m_parent, sets the top-most flag and the position, raises the box and runs it modally. Running modally spins a nested event loop. Timers and socket handlers keep firing inside it, and a handler that reports a problem calls message() again. That call opens a second box on top of the first, which is how boxes stack up. The prompter has no record of which box is currently up, so it cannot tell that another is pending.

I'll give the prompter a QPointer<QMessageBox> to the box that is open. Before building a new box, message() waits while that pointer is live and visible. It does this by running a local QEventLoop that quits on the box's finished or destroyed signal, and it loops because another caller might have claimed the slot in the meantime. QPointer covers the case where the box goes away without finishing. After the wait, message() stores its own box and puts the previous value back on exit with a small scope guard. The guard matters for the real nesting case: the inner call returns while the outer call is still on the stack, and its box is destroyed when it leaves scope, so the pointer has to go back to the outer box. I'm keeping the behaviour inside the prompter rather than changing each caller. Queuing messages or suppressing duplicates would drop or delay content in ways callers don't expect, while blocking preserves the synchronous answer that callers rely on.

Tests need the real prompter, so the window fixture becomes a template over the prompter type. A test simulates the scaler being lost during a program load, with a timer-driven operator that records every box it sees and answers it. The test should pin down that no more than one message box was visible at once and that every expected box was still seen. The header also gets some formatting-only reflows.